In the card file dialog, the chart preview draws its wheel almost to the widget's edges. The axis labels and the forks of the IC and the Descendant fall outside the preview and are cut off. The preview should keep them fully visible.

The preview TMan in TCardFileDialog has a fixed size of PreviewSide on each side. Its wheel rectangle is set to an 8-pixel inset on every side. The wheel nearly fills the widget, so anything drawn outside the wheel's circle gets clipped: the axis labels, and the forks at the IC and the Descendant, which point down and sideways. I don't want to enlarge PreviewSide, because that would disturb the dialog layout. Instead I'm shrinking the wheel inside the same widget.

The new insets are asymmetric. There are 30 pixels left and right for the side labels. The top gets 24 pixels and the bottom 36, since the IC and Descendant forks hang below. The rectangle is still square, PreviewSide - 60 on each side, so how TMan fits a circle into a non-square rect does not come into it. A screenshot of the dialog, which the screenshot tool now renders with an event editor attached, should show the labels and forks unclipped.